The main window's toolbar buttons and the output folder's browse button show no translated tooltips. Today the language file only changes captions and radio-group items, so the "Hint" and "ButtonHint" entries are ignored. Tooltips should show the built-in Hungarian text from startup and take the language file's text when it gives one. An older language file that lacks these keys should keep the built-in tooltips rather than blank them.

Right now a CaptionKey is either a caption or an item list. CaptionChanges hands back the file's value for a caption, which is empty when the key is missing, and item keys fall back to their built-in pieces. Hints have to be a third kind, marked by a flag on both CaptionKey and CaptionChange. I can't treat them as plain captions, because a missing key would wipe out the tooltip. The rule is that a key present in the file wins, even when its value is empty, and a missing key keeps builtInCaption. That means asking file.Contains, not checking whether the value is empty. Also, the window does not set tooltips when it is built, so something has to supply the built-in texts before any language file is read. A function that returns every key's built-in text as a change, in the same order, lets the window apply only the hint changes at startup through the same ApplyCaption path. ApplyCaption then sends a hint to the browse button of a DirectoryEdit, and to the widget's own tooltip otherwise.

Tests should pin these cases: an empty file keeps every built-in tooltip; a tooltip key is found regardless of letter case; a value that is present but empty gives an empty tooltip; a missing key or one in the wrong section keeps the built-in text; and ButtonHint reaches the JvDirectoryEdit1 path.